The main window now keeps its File menu's commands in a collaborator class named FileCommands. Its edited configuration is also no longer a public member. The test fixture, also called FileCommands, collides with that class and still reads the old public member. The tests need to build and keep checking that opening a file marks the configuration as opened.

The fixture derives from FilesFixture and is a class at file scope called FileCommands. Its open helper writes an image and queues the path on the prompt. It then clicks mnuFileOpenClick and asserts through window->KelmData.ConfigOrigin that the origin is OriginOpened. The window's header now includes FileCommands.h and holds the edited data privately as m_data. So the fixture's name clashes with the collaborator class at global scope, and the public KelmData member it reads is gone.

I could rename the fixture. But the test names built on it would all have to change. Wrapping the fixture in an unnamed namespace keeps the name and hides the window's class inside the test file. I'll note that in its comment. The assertion then goes through the window's accessor, Data().ConfigOrigin. That accessor probably exists or is added with the window's change, and I still need to check it. Other test files that use KelmData directly probably need the same fix. The test still pins down that a successful open leaves ConfigOrigin at OriginOpened.